The board's run loop calls each shift register's clock phases every period, even when its clock line has not moved and its outputs are already current. That is slow. A faster run loop needs a way to ask the register whether it can skip those calls without changing any result.

Today ShiftRegister4003 exposes only clockPhase1 and clockPhase2. A caller cannot tell whether the next phase 1 would do anything, so it has to call both phases every period. The Board is getting a cycle-based fast path in runFast. It only enters that path once cyclesReady says the chips are in step, and it steps period by period while Reset is high. For this register, "in step" means three things: no edge is pending, no shift has just happened, and previousClock already matches the level on clockIn. In that state phase 1 can only change something once the clock line moves. I plan to add an atRest query that states exactly that.

Phase 2 copies the stages into the parallel outputs. So I also need outputsShown, which compares the parallelOut bytes with stages using memcmp, and driveChanges, which runs phase 2 only when a shift has happened. Both use the existing state rather than a new dirty flag, so nothing else in the class has to track extra state. The edge case is that something outside the run writes a net or the outputs. In that case outputsShown turns false and the loop presumably falls back to single periods. That fallback still needs checking in cyclesReady.

A test should run a program with both the period-by-period loop and the fast loop, and check that the stages and outputs end up identical. It should also check that atRest turns false right after a clock edge.